The ray-test checker wraps its judgement against the exact double-precision geometry in a small struct. That struct holds nothing but a possibly-null pointer to the level's triangles, plus three methods, one of them static. The wrapper makes a simple idea look like stateful machinery: "judge against these triangles, or skip the judgement when the level is too large." I want this part of the checker to read as plain functions over the triangles, with the "too large to judge" case easy to see where rays are checked. Every verdict it gives today must stay exactly the same.

Today `Oracle` carries a single member, `triangles`, which is null when the level's corners go beyond 1e5. It has three helpers. `tolerance` is static and touches no member. `onLevel` asks whether a hit point lies within tolerance of any triangle. `clearHit` finds the nearest hit that no rounding can lose and reports its slack. `checkLevel` builds a default `Oracle` and sets the pointer only when the level is moderate. It passes the object by reference into every `checkRay` call, and `checkRay` tests `oracle.triangles` for null before it judges anything against the exact geometry. The struct has no invariant and no state beyond that pointer, so it only adds indirection.

I'll turn `tolerance` and `clearHit` into free functions. `clearHit` will take the triangle vector by const reference along with origin, unit direction, length and the slack out-parameter. `onLevel` is called from one place only, so I'll fold it into `checkRay` as a lambda that applies the same test: `distanceTo(hit, t) <= tolerance(t, origin, unit, length)`. I'll run it with `std::none_of` over the triangles. `std::none_of` needs `<algorithm>`. The file probably includes it already, since `std::min` appears in `checkLevel`, but I'll confirm.

I considered keeping the struct and only making `tolerance` a free function. That still leaves a type whose whole meaning is "maybe a pointer." I also considered passing a reference plus a separate bool for "moderate." That splits one fact into two parameters that could disagree. A `const std::vector<Triangle>*`, named `exact`, with null meaning "too large to judge," says the same thing the struct said in fewer pieces. `checkLevel` can set it in one line with a conditional, and `checkRay`'s early return becomes `!exact || largest(origin) > 1e5 || length > 1e6f`, with the same bounds as now.

Behaviour has to be preserved, and a few details carry it. `tolerance` returns -1 for a triangle with no area. Because distances are never negative, `distance <= -1` stays false, so degenerate triangles still never count as "on the level." `clearHit` still skips triangles with area not above 1e-6 or with |facing| below 0.05. It keeps the barycentric margins of 1e-3, the `hit > stray && hit < length - stray` window, and the strict `hit < best`. It still writes `slack` only when it finds a hit, and the caller still starts `stray` at 0.0 before the call, so a miss leaves it untouched. The order of checks in `checkRay` stays the same: the "lies on no triangle" check runs before the clear-hit comparison. The failure strings stay identical, so anything that matches on them is unaffected.

Besides the two `checkRay` call sites in `checkLevel`, the axis sweep and the vertex-to-vertex rays, I need to search the project for any other user of `Oracle` or `checkRay` and update them. I'll also rewrite the comment on `checkRay` so it describes the triangle pointer rather than an oracle.

For tests, this is a pure refactor, so the same levels and rays must produce the same verdicts as before. I'll run the existing checker over its inputs to confirm no new or missing complaints. That run should include at least one level with a corner past 1e5, so the null path is exercised, and one with a zero-area triangle, so the -1 tolerance path is covered. Separately, the render test for OBJ faces is being reshaped into a table of points cast straight down onto each quad and fan triangle. It should assert the same hit heights it asserts now, and print x and y on failure so it's clear which triangle broke.